The suite settings table has no way to name which networks may make master-user proxy logons to the mail host for the fetch and IMAP services. Admins need a setting, ProxyClients, to list the permitted proxy client networks. The checker should then accept it as a valid network list rather than flag it as unknown.

The kKnownValues table lists every suite-level setting with its kind and the services that read it. The proxy settings for fetch and IMAP are there: ProxyLogons, ProxySecretFile, ProxyTls, ProxyCa and the port entries. Nothing in the table names which client networks are allowed to make proxy logons. The mail host's root logon helper (CheckLogon and MasterLogonAllowed in common/logonpool) will consult ProxyClients alongside its own secret. So the key must be known here, typed as Kind::kNetworks, and scoped to kFetch | kImap like its neighbours. Otherwise it would probably be reported as unknown, or its value would go unchecked.

I am reusing the existing kNetworks kind rather than inventing a new one, and placing the entry next to ProxySecretFile because the two are read together. A test should show three things: a valid network list under the suite key is accepted for fetch and IMAP, a malformed value is rejected, and the key is not accepted for kRecv.